Some FLAC files cannot be turned into MP3 today. SoX fails to decode certain streams that the reference FLAC decoder reads fine. When that happens it leaves a bare WAV header behind, and the file fails as broken. The MP3 encoder may also be unable to read such a source directly. These files should still convert: the decode should fall back to a decoder that can read them, and the MP3 should be made from that decode. It should keep the source's tags and cover art, and any cut should still apply.

Today `decodeFinished` measures the probe WAV with `MediaLength::wavSeconds`, asks `OutputCheck::decodeProblem`, and always reports the stage as SoX. SoX can leave a header-only WAV when it cannot read the stream. That gives zero seconds, which counts as a measured length, so I treat a length at or below zero as no decode at all. When that first attempt gives nothing, I run a second decode once, from `FlacFallback::decodeCommand`, and mark it with `m_flacDecodeTried` so it cannot loop. Stage results are then reported under the running command's tool name rather than a fixed SoX name. Both flags are reset in `start`.

`probeFinished` currently deletes the probe WAV right away. I keep it until the encode ends, because the encoder may fail on the source, and then `encodeTheDecode` re-encodes the WAV instead. A bare WAV carries no metadata, so I need the source's tags and cover. `m_carriedOver` holds them, and the slot gets two extra work paths: "tmp/tags[-k].txt" and "tmp/cover[-k]". The cover gains an extension that matches its type.

The cut must still apply to that encode. I share the FFmpeg `-ss`/`-to` text as `Recipes::coderCut` instead of keeping a duplicate copy in the fallback code. `readsTheInput` becomes `cutsTheInput`, because the stage that cuts may now read the decode rather than the source. In `judgeStage` the cut bounds still follow `cutsTheInput`, but `readsSource` is false while `m_encodesDecode` is set. Tests should pin four things: a header-only decode triggers exactly one fallback, the work paths for slots 1 and k, the cut options on the WAV encode, and that tags and cover reach the output.